The diagram window builds a new canvas on every paint, so every paint matches its fonts again and measures and lays out the same labels again. Measuring a text costs about as much as drawing it, and matching a font costs more, so redraws are slower than they need to be. What the window learns about fonts and texts should carry over from one paint to the next. Text must still come out exactly as the painter itself writes it, even when a later paint uses another font or size.

Today the canvas keeps its caches as members: the family each font key matched to, and per font a height, an ascent and a map of text widths. `DiagramView::DrawModel` makes a fresh `QtCanvas` for each paint, so all of that is thrown away every time. For raster output, `TextOut` hands the plain string to `drawText` at the baseline, and that layout work repeats on every paint as well.

My plan is to move the caches into an object the window owns and hands to each canvas it makes. The existing constructor keeps working by giving the canvas a store of its own. I would also keep each text's layout as a `QStaticText` and draw that on raster devices. Vector devices still need the text itself, so they keep `drawText` on the baseline. A cache that lives across paints only stays correct if its entries are keyed by font key and resolution. Then one paint in a large serif font cannot hand its sizes to a later paint in a small sans font. The store can only serve devices of one resolution at a time, and I will document that.

The test should share one store between two paints: the first in DejaVu Serif at 20 points, the second in DejaVu Sans at 12. The texts include a chemical formula, one with spaces and parentheses, and a CJK string. It then writes the same texts with a bare `QPainter`, each at its ascent below the top and stepped down by the metrics' height. The two images must match pixel for pixel. That pins down both the extents and the drawn glyphs after the font changes.